The two-lane `within` check (both halves of a value inside an interval, NaN counting as inside) compiles poorly under GCC: the combined comparison gets split and handled lane by lane, which slows the hot bounds test. It should compile to whole-vector code, with unchanged results.

Right now `within(pairs::Pair, Interval)` forms two lane-wise comparisons, `v < both(b.lo)` and `v > both(b.hi)`, ors the two masks together, and only then reduces with `pairs::any`. GCC does not keep that or of two vector comparisons as one vector operation. It rebuilds it half by half, so what should be a couple of packed compares and one reduction becomes scalar work per lane. This function is force-inlined, so it is probably on a hot path, and that cost adds up.

My fix is to reduce each comparison by itself with `pairs::any` and then or the two booleans. That gives the compiler two independent compare-and-reduce steps it handles well. The logic stays the same: any lane below lo or any lane above hi means outside. A NaN lane fails both comparisons, so it still counts as inside. A test should pin that down, along with the edge values exactly equal to lo or hi and the case where only one lane strays. I also note the reason in a comment so nobody folds the two reductions back into one.